Every network role hands the base its own table of allowed state changes, yet each role (local, server, client) builds the same table. The table checks nothing beyond the one rule that a stopped role stays stopped. Drop this duplicated machinery from the roles and keep only that rule.

Right now the Network constructor takes a StateChanges table. Enter asserts two things: that a stopped role only enters Stopped again, and that changes.Allows(state, next). The local, server and client roles each define a helper that starts from AnyButFromStopped and then allows Stopped to Stopped. Tests and tools drive roles in orders the game system never takes, so every table ends up permitting any change except one out of Stopped. The first assertion already states exactly that rule, which makes the second assertion redundant and the per-role tables copied boilerplate.

Rather than moving the shared helper into the base, I'll remove StateChanges entirely. That means dropping the changes member, the constructor parameter, the Allows assertion, and the now-unneeded cstddef and initializer_list includes. Each role's constructor then calls Network(settings). The comments on Enter and the constructor should state the single rule. A test should pin down that a role can still enter Stopped from Stopped, and that entering any other state from Stopped still asserts.